Message box styles and answers are still plain Visual Basic-style integers, added together (kOkOnly + kCritical) or compared as raw numbers like 48 and 36. The buttons, icon and answer should be distinct, checked types, so mistakes fail to compile and tests read clearly.

Today every caller of platform_.messageBox builds its style by adding mb:: constants, such as mb::kYesNo + mb::kQuestion, and gets back an int that it compares with mb::kYes. Some tests check styles against bare numbers, 48 for the exclamation OK box and 36 for the yes/no question. Nothing stops a bad sum or a mistyped number, and 48 says nothing to a reader. I want the style to be a pair of scoped enums for buttons and icon, and the answer to be its own enum. The settings test then compares the critical box as {kOk, kCritical} and queues BoxAnswer::kYes. A bitmask wrapper would keep the arithmetic, but a struct of two enums is simpler, since no box needs more than one icon.

The platform interface, the fake's answers queue and boxes record, and every messageBox caller have to change together. The tests should pin down the exact button and icon pair for each box, and confirm that Yes and No answers still lead to the reset or no change.